The simulator's settings file can only wire a board's cell connector to a plain resistor or leave it open. Writing "Cell=randles" is rejected as a bad value, so drivers cannot be exercised against realistic electrochemical loads. We want the board sections to accept series RC, parallel RC and Randles cells, with their capacitance, uncompensated resistance, Warburg coefficient, reference–counter resistance and rest potential. We also want ADC noise with a seed and a 12- or 16-bit DDS amplitude range. Out-of-range values should be reported and leave the default in place, like every other key.

Today ReadBoard handles the cell inline. It lowercases the Cell value and accepts only "resistor" or "open". Anything else is reported as bad with "resistor or open" and the kind stays "resistor". Resistance is read through r.Positive with a default of 1000. CellConfig only has kind and resistance, so there is nowhere to put a capacitance or a rest potential. The board side is moving to a model chosen from the whole config (MakeAnalogModel instead of MakeStaticCellModel). The settings need to carry those parameters, and the file reader needs to accept them.

I'm pulling the cell keys out into a ReadCell helper. It takes a table of the five kinds: resistor, series_rc, parallel_rc, randles, open. Most of the new keys are reals with their own ranges. Resistance at least 1e-3, capacitance from 1e-15 to 10 farads, Ru, Warburg and Rce from 0, Eoc from -10 to 10 volts. Positive can't express a zero lower bound or a finite upper one. So I'm adding a Reader::Real(lo, hi, wanted, fallback) that mirrors Int: absent means nullopt, a parse failure or out-of-range value calls Bad and returns nullopt. A nan would pass the range check, since any comparison with nan is false. ParseReal may already refuse it; that's worth a look, since the range check alone won't report it. One resistance and one capacitance serve every kind, which keeps the config flat. The struct comment should say that.

AdcNoise reads as a real from 0 to 1 volt rms. NoiseSeed reads as an Int from 0 to 0x7FFFFFFF into a uint64_t. DdsAmplitudeBits is subtle because only 12 and 16 are legal. I read it with Int over 12..16 and then reject 13–15 with a second Bad naming "12 or 16". So a value of 14 produces one message and leaves the default of 12. Values outside 12..16 are caught by Int itself.

The existing test "Cell=randles → stays resistor" is now wrong, because randles is valid. I'm switching it to "Cell=warburg", which isn't a kind. The kind check lowercases, so "Randles" in a file is accepted and stored as "randles".

The positive test should give Board2 a full Randles set plus noise, seed and DDS bits. It should check that every field lands, including the e_oc sign and the seed as 7u. The existing Board2 section already sets Resistance=2.5e3 and expects 2500.0. Parsing through Real must keep that value intact, and the test should still pass. The bad-value table should pin one case per new range edge. Capacitance=0 keeps 1e-6. Ru=-5 keeps 0. Eoc=11 keeps 0. DdsAmplitudeBits=14 keeps 12, which covers the in-range-but-not-allowed path. Each case checks that the message names the key=value pair and the default survives.